TrpCustomMemoView lays its text out at scale one in four places: CalcHeight, CalcWidth, WrapText and DrawPart. Each copy sets the renderer style, picks a box, sets the dimensions and text, and restores Color. The copies have already drifted apart in small ways, and DrawPart restores the colour at a different point than the others. I want one shared layout path so that measuring, wrapping and splitting a memo always use the same setup. Behaviour should not change. The test files also each define their own RecordingSink and PngBytes helpers, and those duplicates should be shared too.

Today CalcHeight picks a box of kFreeLayoutSize when AutoWidth is set and otherwise uses ComputeTextRect(1, 1, 0, 0). CalcWidth always uses the free box. WrapText and DrawPart always use the text rect, built from rect.X, rect.Y, DX and DY. Every one of them saves Color, calls SetRendererStyle, then SetDimensions(1, 1, 1, box, box) and SetText(DrawnLines()), and puts the colour back. I will move this into a private LayOutAtScaleOne(renderer, freeWidth). Each caller still takes the renderer mutex and then calls it: CalcHeight passes AutoWidth, CalcWidth passes true, and WrapText and DrawPart pass false.

I keep the lock in the callers rather than inside the helper. DrawPart has to call SetText(partMemo_) before the layout and run the paragraph-break and out-of-bounds steps after it, all under the same lock. The colour is now restored right after SetText instead of at the end of DrawPart. I believe this is harmless, because nothing later in that function reads Color, but I should check that. The conversion ToRectF probably yields the same QRectF as the hand-built box did. I need to confirm it matches on X, Y, width and height. Tests should show that memo height, width, wrapped text and split parts are unchanged for fixed-width and AutoWidth memos. They should also check that Color survives each call. At the same time I will move the duplicated RecordingSink and PngBytes into a shared ViewTestSupport header. The PngBytes copies fill with different colours, red in one file and blue in the other, so I need to make sure no test depends on that colour.